Typing a number too large for a double into the calculator's amount or rate field, such as "9e999" or "1e400", currently reads as 0. That passes as the mark of the figure to find, so the entry is quietly written over. It should be refused with the field's range message.

Right now CheckCalculatorField cuts the amount text to 9 characters and the rate text to 5, runs ParseDecimal, and checks the result with InRange against 0 and the top value. When the exponent overflows, ParseDecimal gives back 0.0. Zero is allowed on purpose, because it is how the user marks the unknown figure, so "9e999" is accepted. I would rather not change ParseDecimal itself, since other callers probably rely on its result. Instead I'll add a check before InRange. It fires only when the parse gives 0 after consuming some characters, the consumed text has an exponent, there is a nonzero digit before the exponent, and there is no minus after it.

That excludes real zeros such as "0e999". A negative exponent like "1e-999" underflows to 0 and can fairly be taken as 0, so it still passes. Text that is not a number at all consumes nothing and is left to InRange as before. Because the check runs on the already cut text, "1e400" fits in the rate's five characters. The tests should cover amount "9e999" giving the amount message, amount "1e-999" giving no message, and rate "1e400" giving the rate message, next to the existing boundary rows.